Every test fixture in the suite declares its own set of fake dialogs, clock, user store, processes, shell and clipboard, each a slightly different subset. It is repetitive and easy to get wrong when a fixture needs another fake. The fixtures should get all these fakes from one shared place, so new tests stay short and consistent.

LifecycleTest currently declares FakeDialogs, FakeClock, FakeUserStore and FakeProcesses as its own members, between cardsDir and the Services that points at them. The other fixtures (EditFormTest, EditorTest, CardWindowTest, SearchWindowTest, SearchCommandsTest, CardCommandsTest) repeat the same pattern with their own subsets. I want one FakeSystem holding every fake. Each fixture inherits from it alongside ::testing::Test and keeps passing only the pointers it wants into Services, so LifecycleTest still hands nullptr for shell and clipboard. I prefer inheritance to a FakeSystem member because the existing names dialogs, clock and the rest keep working in the test bodies without edits.

Order matters here. Base classes are built before any member, so the fakes now exist before ScopedProgramFolder and still before Services and Document. They are also destroyed after the document, as before. I still need to check that no fake reads the program folder on construction. The existing tests, run unchanged, would be the proof.